Call state lives in process-wide globals today: the recording, playing, hold and paused flags, the current caller, and the selected call folder. The Qt front end and the main window read and write these directly. That ties the window to one hidden engine. Tests have to reset shared state before and after each case, and a test host cannot give the window its own state. Each front end and window should work against the call state of the engine it is attached to, and nothing else.

Right now CQtFrontEnd::ToggleRecording checks g_bRecording. GetCallerFields and RefreshCaller call CurrentCallerFields() with no arguments, and SetCallerFields calls SetCurrentCallerFields(fields). All of that goes through globals. The cause is the shared state. The fix is to reach the state through the worker: the window exposes Worker(), and the worker owns a CCallState. I'm adding a small CallState() accessor on the front end that returns null when there is no window or no worker. I'm not caching a pointer, because the window and worker can come and go. GetCallerFields then returns empty fields when there is no state, and SetCallerFields quietly skips the write but still refreshes. RefreshCaller goes through GetCallerFields so the null handling lives in one place. When there is no main window, ToggleRecording asks m_pWindow->CallFlagsNow().bRecording, and treats a missing window as not recording.

The same accessor belongs on IMainDlgHost. CMainDlg can then read flags, set the caller, request end-of-hold and select folders through its host instead of touching g_bHold and g_selectedCallFolder. Its destructor no longer needs to clear the folder. The daemon front end gets the same treatment through m_pWorker. For tests, the fake host carries its own CCallState, and the tests stop calling ResetCallState. One test should pin down that a memo typed during a recording lands in the host's call state. Another should check that the desktop flow sees the recording end through the worker's flags.